The Director has a display-stats switch (`setDisplayStats`/`isDisplayStats`), but turning it on draws nothing. No frame rate, no frame cost, no draw-call or vertex count appears, so there is no on-screen way to see how a scene performs.

I want the familiar overlay back in the bottom-left corner when the switch is on: frames per second with the seconds per frame, draw calls, and vertices, smoothed so it is readable.

The scene core cannot depend on the text library, so the overlay must come from whatever label implementation the text library supplies. When none is present, the statistics are simply not drawn.

Today the Director only stores `m_displayStats` and hands it back. No code computes per-frame cost or draws anything from it. Drawing numbers needs a label, and labels live in the text library, which sits above the scene core. If I include `Label` directly from the Director, the core ends up depending on text. The dependency should go the other way: the text library registers a factory at start-up, and the Director calls it. The factory is a plain function pointer, `StatsLabelFactory`, that returns an `AtlasNode*` and receives the text, a texture, the cell size and the start char. The Director needs only a forward declaration of `AtlasNode` and `Texture2D` for that. To set the text it uses `LabelProtocol` through a `dynamic_cast`, which `Label` now implements. If no factory is installed, the statistics are skipped and nothing fails.

For the Director's own state, I keep three retained label pointers, an accumulated dt, a smoothed frame rate and an `m_isStatusLabelUpdated` flag. `showStats` refreshes and queues the labels each frame, and `calculateMPF` smooths the frame cost. `createStatsLabel` builds the labels from the built-in glyph image, cached under a fixed texture key. It has to rebuild them whenever the content scale factor or the GL view changes, because cell sizes depend on scale. That is why the flag is raised in `setOpenGLView` and probably in `setContentScaleFactor`. When it rebuilds, it carries over the current label texts so the overlay does not flash back to defaults. `releaseStatsLabels` drops the references and must run in the destructor, before the scheduler and dispatcher go away. The smoothing state (previous dt, calls, verts, spf) lives at file scope, so it persists across frames and across Director instances.

There are a few edge cases to handle. The factory may return null; the Director has to tolerate any of the three labels being null in both show and release. The first statistics frame is where the labels are created, so the getters return null before that. A factory might also return an `AtlasNode` that is not a `LabelProtocol`; then setting the text is a no-op and reading it falls back to a default string. On the text side, the char-map and FNT atlases need cache entries keyed so that different offsets or cell parameters do not collide. `Label` also gains char-map support so that it can serve as the factory's product.

Tests should read the labels through the const getters I am exposing. Without a factory, they stay null even with stats on. With the text library's factory installed and stats on, they exist after one frame and carry the expected FPS/draw/vertex text. After a content-scale change, the labels are rebuilt but keep their texts. Destroying the Director releases them without leaking.